The header for the slowing-down computation is named SlowingDownSpectrum.h, but what it holds is a fluence in the medium. The header should be renamed to SlowingDownFluence.h so the name says what it computes, and every file that includes it must still build.

This ratio header includes SlowingDownSpectrum.h, and its top comment points readers to that file for the slowing-down spectrum computed in the medium, knock-ons included. The computation is being moved to a header named SlowingDownFluence.h. Once it moves, the old include no longer resolves, and the comment would send readers to a file that no longer exists. So I update both the include and the reference in the comment to the new name. I keep the prose's word "spectrum" in the rest of the comment, since the Co-60 and monoenergetic descriptions still read correctly.

I am not leaving a forwarding header under the old name. A stub like that would let stale includes hide. Every includer switches instead: the implementation file, the other core headers, and the test, which includes core/SlowingDownFluence.h. Names declared inside the header don't change here, so this file needs no other edits. The check is simply that the whole project compiles with no include left on the old name, and that the existing tests still pass unchanged.